The call-table tests check BaiduUrlDecode turning "%D6%D0" into 中, which the BaiduUrlCoding unit tests already cover. Rows like this repeat coverage that lives elsewhere, so one behaviour change breaks several places at once. Each decoding behaviour should be pinned in one place.

The kCalls table in this file drives named calls with arguments and an expected Variant. Its BaiduUrlDecode row feeds u"%D6%D0" and expects u"中", flagged "-----C". The BaiduUrlCoding KnownEscapes test keeps the same mapping as its first decode case, so this row adds a second place that fails on one change without testing anything new. I am also moving the "+" and closing-"%" decode cases out of that codec test; its new comment points at the page script coding_members, which probably becomes their home. Duplicate mail rows elsewhere are going as well.

I am dropping just the BaiduUrlDecode row and keeping UrlDecode and GoogleUrlEncode, because those exercise other behaviour. This only trims tests. Whether BaiduUrlDecode is still reachable as a named call, and whether something else tests that, still needs a look. Then I run the suite again to make sure the remaining rows still pass.